The simulated module keeps its clock offset in whole seconds, and every write is taken at once. This means we cannot test how the PC application makes up for bus delay when it sets the module clock. I want three things. The state file's clock "offset_seconds" should accept fractional seconds and keep millisecond precision. A new "write_latency_ms" fault (0 to 10000) should make each write slow. When the clock is set, the module should count it from the moment the value actually reaches it.

Today `now()` adds `state_.clockOffsetSeconds` to `pcClock_()`. `setClock` works out the offset against `pcClock_()` at the moment the write is handled, and `write` calls `writeParameter` straight away. With whole seconds and no delay, a client that tries to allow for half the round trip gains nothing measurable. So I move the state to `clockOffsetMs`. The parser, serializer and comparison code change with it. `clockOffset` and `moduleClock` probably need a look to make sure they work in milliseconds. I also add `faults.writeLatencyMs`.

For the delay, the obvious route is to sleep half the latency, read the clock, then sleep the other half. The trouble is that a late wake-up from the first sleep would shift the taken moment. So in `write` I fix the moment first, as `pcClock_()` plus `latencyMs / 2`, and keep it in an optional `takenAt_`. Then I sleep the full latency, call `writeParameter`, and reset it. A `pcNow()` helper returns `takenAt_` when it is set and the live clock otherwise. Both `now()` and `setClock` go through it, so code running inside a write sees the fixed moment and reads see the live clock. A latency of 0 sets the moment to the current clock and sleeps for nothing. An odd latency loses half a millisecond to integer division. Tests should pin down that a fractional offset such as -86400.125 survives a round trip as -86400125 ms. They should also check that an out-of-range offset or latency gets the named error, and that with an injected clock, a clock set under a latency of 50 ms counts from the PC time plus 25 ms.